Stepping next or prior through a filtered view in index order is slow on large tables. Today each step walks the index and reads a row page for every entry. We hide that with a 64 MiB page cache per connection, which costs memory and is emptied whenever anyone commits. On a table of 100,000 orders where a filter lets only a few rows through, browsing and exact counts should stay quick with the storage layer's default cache. Results must stay correct when another process commits, when filters or the index change, and when the disk fails a read.

Right now Connect sets cache_size to -65536, a 64 MiB page cache. Its comment explains why: a walk through an index meets a row page for every entry, and with the default 2 MiB cache, every walk over a table of 100,000 orders read most of its pages again. Read goes straight to ReadOn, the stepping read. ExactCount relies on its count memo. The cache hides the cost of the index walk instead of removing it, and since it is emptied at every commit, it helps least when other writers are active.

For a filter said in SQL that lets few rows through, I want to pay the cost once. One scan of the table selects the matching rows, sorted by the active index's fields and then by rowid. A unary plus on each column keeps SQLite from choosing the index walk again. Text columns of a case-insensitive index get COLLATE NOCASE. The scan stops after kOrderListRows + 1 rows. If it reaches that extra row, the filter passes too many rows for a list to beat the stepping read, so I mark the list overLong and free its vectors and map. I keep the row ids, each row's key, and a map from row id to place. Once the cache no longer carries the load, the 64 MiB pragma goes, and its comment gets rewritten, keeping the point about avoiding a memory mapping.

The list is valid while several things are unchanged: the index pointer, m_FilterChanges, the data version seen through the probe connection, and sqlite3_total_changes64 on our own connection. That last one catches our own writes, which the data version does not show. If the probe cannot be asked, or row filters that SQL cannot express are active, I do not use the list. Before rebuilding I call EndStep, because the stepping read holds an older snapshot. Taking the version first means the list holds at least what that version says.

To find the next or prior place: with no row position, I start at either end. If the current row is in the list with the same key, I move one place. If the row was deleted or filtered out, I binary-search by key and then rowid for the first entry not before the position. That search uses CompareKeys, which cannot reproduce NOCASE ordering, so a case-insensitive index with a text field returns "cannot tell" and the stepping read takes over. For an empty list, place computes as size - 1 and wraps, but none is set and the place is never used. I then fetch the row by id through FetchRow. If it is missing, fails the filters, or has a different key, someone committed between the check and the read. In that case I invalidate the list and let ReadOn answer the call. ExactCount returns the list's size when the list is usable.

Disconnect must reset m_OrderList alongside m_CountMemo. The header needs the struct, the kOrderListRows constant and the four methods. Errors from building or fetching must come back as answered, not silently fall through.

Tests should check several things. Next and prior over a selective filter match the order ReadOn gives, including ties on the key broken by rowid. Deleting the current row and then stepping lands correctly. A commit from another process between steps is seen. Changing the filter or the index rebuilds the list. An overLong filter still reads correctly. ExactCount agrees with a plain count. Using the failing-reads file layer, reads that fail during the list build or the fetch by id should return a storage error rather than a wrong row or a wrong count.